Requests whose data address or size falls outside 0 to 65535 are silently never sent, so users see missing data with no explanation. The module log should name each such request once, when the configuration is loaded. The CCM target parsing also needs to be usable outside its current source file.

Today LoadRequestQueue fills the engine's queue and then calls Restart, and nothing in between tells the engine that loading is finished. A request that cannot go on the wire is probably just skipped at send time, so nothing is ever logged. Logging from the tick is a poor fit because it runs every 50 ms and would repeat the message without end. LoadRequestQueue is shared code and does not know the protocol's wire limits. So I want one hook on IRequestQueueEngine, called once the queue holds every request and before Restart. It gets an empty default body so that other engines stay unchanged. The serial engine's override goes over the list under the queue's read lock, checks each request with RequestFitsWire, and writes a log line for each one that fails.

I also take CcmTargetNumber out of the anonymous namespace and declare it next to CcmRequestFields, with its comment, so the engine and tests can call it. A test should check both edges: offset or size 0 and 65535 fit, while -1 and 65536 each produce one log line per bad request per load. It should also check that Restart still follows QueueLoaded.